The pre-pass check of which files a pass will write needs the name of the result plot, but the only way to get it today is the routine that builds the plot stem, which also rewrites arq_peps and prints the 80-character warning. Asking for the name should change no settings and report nothing. The plot step itself must behave exactly as it does now.

Today plot_stem builds the stem from the first word of plot_dir, then either the output name with arqpsuff or, in the other branch, arq_peps falling back to arq_outs. In that fallback it also assigns arq_outs to arq_peps. Once the stem is built it warns when the stem is longer than 80 characters. The file check in pass_files wants the same stem before the pass runs. Calling plot_stem there would change arq_peps early and could print the warning twice, so I need a version with no side effects.

I'll put the pure computation in plot_stem_name, which takes arq_peps by const reference and picks peps or outs with a ternary. plot_stem then becomes a wrapper that calls it, does the arq_peps fallback, and keeps the warning. The wrapper must apply the fallback under the same condition as the old else branch. I'm guarding it with IsListOn != 1, on the assumption that the unshown if condition is the list mode test, so I need to confirm that. It should also keep assigning the full arq_outs rather than only its first word. The header needs a declaration for the new function. Tests should check that both functions return the same stem in list and non-list mode, with and without peps. They should check that plot_stem_name leaves arq_peps unchanged and prints nothing. They should also check that plot_stem still fills in arq_peps only in non-list mode.